When the database server is slow, silent or out of reach, a command started from the windows stalls the whole program. Nothing repaints, no wait cursor shows, and the wait has no sensible end. We want every wait for the server to be bounded in time. On the interface thread, the windows should keep painting under the wait cursor while the user's clicks, keys and window closes are swallowed, so that no second command starts on top of the waiting one. Work running on other threads should simply wait, quietly, for the same bounded time.

This file already provides the tools for this: RunWithProgress, BackgroundJob, an InputBlocker that swallows input and window closes, and BusyCursor. None of them can wait on a raw socket, though. To stop blocking inside libpq, the database code needs a way to wait for a connection's socket to become ready for a limited time, and to behave correctly on whichever thread it runs on. I am adding WaitForSocket, which reports true when the socket is ready and false when the time runs out, with a SocketWait choice of Read or ReadOrWrite.

Off the interface thread, a plain poll is enough, and PollSocket provides it. If the poll is interrupted by a signal (EINTR), it polls again with the time left on a QDeadlineTimer rather than starting the full timeout over. On the interface thread, I first poll quietly for up to kQuietWaitMs. Most answers arrive at once, and this way a fast statement never spins an event loop, so timers do not run in the middle of a command. Only after that moment do I start a nested QEventLoop. It is woken by a QSocketNotifier for reading, plus one for writing when the caller asked for ReadOrWrite, or by a single-shot QTimer for the remaining time. InputBlocker and BusyCursor stay alive for the whole loop. I don't reuse RunWithProgress here: it exists to show an indicator for work that takes a while. Probably most of these waits are short, and I want the same connection to stay on the same thread.

A few edge cases need care. When the timeout is at or under kQuietWaitMs, there is only the quiet poll. After the loop ends, a deadline timer that is still active means a notifier fired. If the timer fired instead, a zero-length poll catches data that arrived at the same moment. A poll error other than EINTR counts as "not ready". OnInterfaceThread requires a QApplication, so console runs always take the plain poll.

The header needs the new declaration. The server code then has to call this while connecting step by step and while executing statements, and map a false result to a ServerOutage. Tests should use a socket pair. They should check that a silent socket returns false after roughly the timeout on both kinds of thread, that data written by a timer during the nested loop returns true, that ReadOrWrite on a writable socket returns at once, and that input is swallowed during the wait.